Installing a template package reads an untrusted zip and Access database in the main program's own process. A package that crashes libzip or libmdb takes the whole program down with it. Reading a package should fail on its own, leaving the program running and able to tell the user what went wrong.

Today installPackage does everything in one go. It extracts the wanted database into a temporary folder, records the skipped entries and whether extraction failed, then calls firstRow and throws an Error on failure, with our temporary path swapped for the package's own name. Because the reading happens in-process, a crash inside the zip or mdb libraries kills the program. The importer also runs through the child reader in the other header (runChildReader), so I'll use the same pattern. I'm splitting the reading half out as readPackage, which returns a PackageRead. A read failure becomes a message in `error` instead of a throw, so it can cross the process boundary. installPackage then probably just reports progress and writes the row.

To carry the result from the child back to the parent, I'm using a fresh SQLite file instead of parsing stdout. A row of QVariants keeps its types better that way. writePackageRead refuses a file that already exists and opens a uniquely named connection. loadPackageRead has to throw when the file isn't one of ours. There's also a new read-package CLI command, which takes the password on stdin when given --password-stdin and otherwise from Install.ini. Tests should round-trip a PackageRead and check that the row values and types survive, that a null versus empty error is kept, that skipped entries come back, and that a foreign file is rejected.